The MBR layout generator rarely produces the case that matters most near the addressing limit. That case is a small neighbour partition, which is the source of free space, sitting right at the end of what MBR sector numbers can reach (or a sector or a MiB short of it), with C: or a large partition far into the disk before it. On 4096-byte-sector disks the limit is 16 TiB, and those disks are themselves rare, so the case almost never comes up. I want such layouts generated regularly, including a large foreign or NTFS partition before C:. NTFS volumes that span terabytes must still be valid.

Today `Mbr` draws `atLimit` with a flat 0.12 chance whatever the sector size, and 4096-byte sectors show up only 15% of the time. When `windowsEnd` is given, `WindowsAndBefore` does only one thing: it slides C: of its usual `WindowsLength` so that it ends there, leaving the gap before it unallocated. Nothing puts the source partition (a D: after C:, or an extended container with logical drives) right against the MBR limit with C: pushed far into the disk. That is exactly the layout where moving the neighbour copies little while the offsets are huge, and it is where 32-bit sector arithmetic would break.

I want a dedicated branch in `Mbr`. It applies when `atLimit` holds and `kind` is 0 to 2, with a chance of 0.9 on 4096-byte sectors and 0.6 otherwise. It picks `sourceEnd` at the limit or at most a sector or a MiB short of it. For kind 0 I place a single NTFS D: ending there, with markers and sometimes only a little used space. For the extended kinds I build the container on a scratch `Disk` with `AddExtended` and shift every part, EBR positions included, so that the last logical drive ends at `sourceEnd`. The container itself is clipped so that it does not run past `limit`. Doing it this way reuses `AddExtended` unchanged instead of teaching it to build backwards from an end. C: then ends a gap before the source. The disk size is the limit plus nothing, a MiB, or 100 GiB. I also raise `atLimit` to 0.4 on 4096-byte sectors, and half the time I redirect the other kinds to 0 there, so the 16 TiB case is common.

For the space before C:, `WindowsAndBefore` gets a fill mode. The first mode is the current unallocated gap. The second stretches C: itself from the cursor to `windowsEnd`. The third adds a large partition of its own before C:, with a MiB of slack before C:. That large partition is never a source and never copied, so it carries no markers. Half the time it is a Linux-typed partition, otherwise an NTFS data volume. On MBR it is added only if at most one primary already exists. That way the table keeps room for C: and the extended container, and otherwise the fill quietly becomes unallocated. I move `Primaries` above so that it can be used there.

A C: or a large partition of terabytes breaks NTFS, whose cluster count is 32 bits. So both the new large volume and every C: get their cluster size doubled until the count fits. For normal sizes this leaves the cluster size unchanged, since the loop does not run.

The extended kinds need one more guard. An extended partition before C: would add a second container, and MBR allows only one. A new `extendedAllowed` flag, passed as `kind == 0`, makes that case fall through to nothing. Existing callers keep the defaults, so their behaviour stays the same. One edge still needs a look: with `sourceEnd` at a sector short of the limit, the shifted logical starts must stay aligned the way the rest of the generator expects. `Finish` probably validates this, but I should check.

Tests should fix several things across many seeds on both sector sizes. Every generated table must fit MBR limits, with no partition ending beyond `limit`. There must be at most one extended container and at most four primaries. Every NTFS volume's length divided by its cluster size must stay below 2^32−1. The source must end within a MiB of the limit. Each of the three fills should actually occur.